The native gap loop runs the full wake-reason test on every bar, even when a plan waits only on a timer. For those plans, the per-bar cost should come down to the timer comparison alone, and the wake result must not change. Tests should pin down which plans count as timer-only and what the timer bit is.

Right now native_gap_loop calls compute_wake_reasons on every stepped bar. That call checks the fill, order-event, liquidation and funding flags, and it walks the price-cross, position, equity and margin rows. Most plans set none of these and wait only on next_bar or timestamp_bar. For them the whole call reduces to the timer comparison at its top. I will move that comparison into an inline timer_reason so the gap loop and compute_wake_reasons share one definition. I will also add a predicate, wake_plan_tests_timers_only, that is true only when every flag is false and every row list is empty. I evaluate it once before the loop, not per bar. The alternative is early exits inside compute_wake_reasons, but that would still pay for the call and its expected wrapper on each bar.

The liquidation exit in the loop reads run.outcome.liquidated directly, so it stays the same on both paths. The observation buffers still have to be filled and swapped every bar. The test should cover the empty plan and a timers-only plan as true, and the fill, funding and liquidation flags and the equity and margin rows as false. It should also check that timer_reason sets the Timer bit exactly when next_bar equals the bar, using bar 3 for these cases.